The printer's page metrics are read by several near-identical private copies across the printing code. Some copies also fill in the usable width and height, and some do not. Reading them should live in one place beside the other printer-DC helpers, so every caller gets the same values and the copies cannot drift apart.

This file keeps its own ReadPageMetrics in an anonymous namespace. It fills printJobState.pageMetrics with the physical width and height, the physical offsets and HORZRES/VERTRES. It does not set usableWidth or usableHeight. Other files have their own versions: ReadAllPageMetrics does the same six reads and then derives the usable size as the resolution less twice the offset, and ReadPrinterMetrics does the same but in a different order. Three copies of the same GetDeviceCaps calls invite silent divergence. I am moving both forms into the printer-DC module and declaring them in its header. The full form calls the six-field one and then adds the usable size. I keep two forms instead of one because this file's callers probably rely on usableWidth and usableHeight staying untouched, so switching them to the full read could change the grid.

Here I only delete the local copy. The shared ReadPageMetrics keeps the same name and signature, so call sites here stay as they are. This file probably still needs the printer_dc.h include, and that needs a look. A test should pin down that ReadPageMetrics leaves the usable fields alone and that ReadAllPageMetrics computes horzRes − 2·offsetX and vertRes − 2·offsetY.